Several test files need to build a run of consecutive OrderAdd messages laid end to end. One test file has its own private helper for this, and the JSON runs test repeats the same loop inline. Tests should share one definition so the byte layout stays consistent and new tests can reuse it.

This test file defines a local `orders(first, last)` in its anonymous namespace. It concatenates `bytes_of(order_add(seq))` for every seq from first to last inclusive. The JSON runs test, `EveryModeAndFilter`, builds its burst with the same loop written inline over 1 to 25. The shared test header is the natural home, since it already sits in `tarn::testing` beside `test_group` and `test_port`. I move the helper there as an inline function and include "messages.hpp" so `order_add` and `bytes_of` resolve.

Here I drop the local definition and add a `using testing::orders;` declaration next to the existing `bytes_of` and `order_add` ones, so call sites stay unchanged. The JSON test's burst becomes `{testing::orders(1, 25), ""}`. That keeps its two-element shape, with the second element empty, as before. The inclusive bound has to stay exact, so the burst still holds 25 messages. If the tests still pass unchanged, that is enough to confirm the refactor.